The inspect program currently reports empty (zero-length) .bgl files as "file_too_short" problems and exits with status 2. Some scenery add-ons blank a stock file on purpose, so an empty .bgl is a legitimate choice, not damage. It should be counted as other scenery, with no problem reported and a clean exit. The tests for the library section also need to keep finding their headings in the human-readable output.

Today an empty .bgl is treated as too short for a header. In the Windows link-back test, the FS2002 fixture's empty .bgl files produce "file_too_short" problems and the run exits with 2. I want zero-length files to be classified as other scenery instead. Then the same fixture should exit 0, report an empty problems array, and show summary.other_scenery equal to 2. I keep the too-short check for files that are non-empty but still shorter than a header, because those really are truncated. The only change is that a zero length is read as a deliberate blank. The classification code and the summary counting still need a look so that a blank file lands in the other_scenery bucket and is counted once.

In the real-sized library test, the section is found by searching for plain "\nScenery library\n" and "\nThe table\n". The console output probably transforms text on some platforms, perhaps line endings or encoding, so those raw searches may miss. I run both needles through test::as_console so they match what is actually printed. The tests should pin down three things: an empty .bgl yields no problem, a clean exit status, and the exact other_scenery count.